FormatujKwote should handle an amount text that ends in a stray ',' after its decimals, such as "1,23,", and return the clean amount "1,23". The documentation should state this outcome so callers know what to expect.

The header comment for FormatujKwote says an amount text is brought to two decimals after its first ',': "12" and "12," become "12,00", "12,5" becomes "12,50", and texts that already have two or more decimals, or are empty, stay as they are. It says nothing about a second ',' at the end. Read literally, "1,23," counts as having more than two characters after the first ',' and would be returned as it is, trailing ',' included. That is not a usable amount text. I want the trailing ',' dropped, so the result is "1,23".

I am widening the documented contract with that example. The function body probably lives in a matching source file, and I still need to check that it strips the trailing separator before counting decimals. A test should pin down "1,23," -> "1,23" and keep the existing examples, including "12," -> "12,00" and the empty text, from regressing.